The main view is missing several pieces the rest of the shell now expects. It has no skinned message box and no common dialog on the main screen's skin, so settings pages cannot open from it. After loading, it cannot put the map at the document's saved level and position, with the vehicle placed. Search code cannot hand it facility markers, set the vehicle or pass keys through it. Looking up a map layer by file name is also repeated in several places, each with slightly different checks. These gaps need filling so the shell can start, show settings and show search results on the map.

Today `SetUpSkinnedUi` creates the trail recorder and the main screen, opens the skin on the main screen, sets this view as its listener and creates its controls. `TearDownSkinnedUi` deletes the main screen and drops the trail recorder. Nothing owns a message box or a common dialog. The header already declares `ShowDisplaySettings`, which runs a page in `m_commonDlg`, so these objects have to exist. Both are built on the main screen's rc builder, so I create them right after `CreateControls`. The common dialog gets this view as its default listener. On teardown I free them before the main screen is deleted, because they use its builder. The message box gets `Destruct` before its reset. Teardown guards on the pointers, so calling it twice stays harmless, as the header comment promises.

Layer lookup is the other untidy part. `OpenMapLayers` calls `m_mapWnd.FindLayer` with the name variant. `ShowLayerByName` calls `FindLayerIndex` and checks `index >= 0`. The colour-scheme code calls both and checks both, and `SetMapLevel` calls `FindLayerIndex` and then `GetLayer`. I want one helper, `FindMapLayer`, that builds the variant, asks for the index, clears the variant, optionally reports the index, and returns `GetLayer(i)`. The other copies of `StringVariant` in the sibling files' anonymous namespaces go away, so the one this file uses probably needs to live somewhere they can all reach; I still need to check where it ends up. One edge case matters here. For an unknown name, `FindLayerIndex` gives a negative index, and the helper then calls `GetLayer` with it. I need to confirm `GetLayer` returns null for an out-of-range index. Otherwise `ShowLayerByName`, which now tests the returned layer instead of the index, would behave differently. In `OpenMapLayers` the lookup moves after `VariantClear`, since the helper makes its own variant. A layer that fails to open still ends start-up with the layer named.

`OpenMapAtDocument` does nothing without a document. Otherwise it copies the document's map level and vehicle position into the view. If the map window exists, it brings the window to the top and shows it. Then it sets the level and moves the map to the document's map position with the current heading, and turns simulation off on the main screen if there is one. It follows the vehicle only when the map position equals the vehicle position exactly; otherwise it stops following. I keep the follow choice last so that `MoveMapTo` cannot undo it.

The view now also derives from `NaviMediator`, so it needs the mediator calls. `AddItem` stores a non-null facility pointer in `m_markers`; I reserve 20 entries in the constructor. `SetItem` ignores indices below 0 or at or past the size. For a valid index it copies name, x, y and value into the existing marker, keeping the stored pointer. `ForwardKey` just feeds `OnKeyDown`. `SetVehicle` sets the car position. A non-negative heading sets `m_heading` and `m_headingIndex` as heading/10 % 36. A negative heading sets the index to -1 and leaves `m_heading` as it was. `DrawPointSymbols` in the drawing file reads these markers, and treats the last one as the chosen facility.

The alternative was to keep calling `FindLayer` directly in each place. But then the colour-scheme code's double check and `SetMapLevel`'s index-based lookup would drift apart again. Deriving the layer from the index in one place keeps the layer and its index consistent for callers that need both.

Tests should pin down the following. An unknown layer name gives null and index -1, and `ShowLayerByName` then does nothing. `SetItem` with -1 or with the size changes nothing. `SetVehicle` with heading 355 gives index 35, and with -1 gives -1 while keeping the old heading. `OpenMapAtDocument` follows only when the map and vehicle positions match. Teardown run twice neither crashes nor leaks the dialog objects.